A stop during the start dialogue, or a refusal because one of the generic output names is a file the run reads, should leave an earlier run's generic files exactly as they were. Today they can be emptied or deleted, destroying results the user still wants.

Right now create_generic_files calls open_fresh on each of the ten names in turn. When one name is refused, the files before it have already been created empty over whatever an earlier run left. delete_generic_files closes all ten streams and deletes every name, whether or not this run opened it. Its only exception is the FileRefused case, which it treats as "an input of the run". So any caller that deletes without having created wipes out an earlier run's output. The dialogue is being changed to do nothing with generic files on a stop, so these two functions have to respect that too.

In create_generic_files, I check all ten names against is_protected before opening any of them, and throw FileRefused naming the first protected one. A refusal then creates nothing, and the header comment changes to say so. In delete_generic_files, I skip any stream that is not open, because this run never created that file. I keep the FileRefused catch, although it should no longer fire, since no output is opened over an input. Tests should check three things. A protected name partway through the list leaves the earlier files' contents unchanged. Deleting without having created anything removes no files. Deleting after creating removes all ten files.